The test support code is hard to find your way around. The helper that sets up controls against a processor is called a "bench", while the processor-level helper is called a "rig", so the same idea goes by two names depending on which test you open. Helpers also sit loose in the support folder instead of grouped by what they serve. The container contract tests should use the same naming and layout as the rest of the test support, so new tests can find and reuse helpers. What the tests check must not change.

The container contract tests build everything on a fixture that holds a `Bench` from the `ControlBench` namespace, included as "support/ControlBench.h". Every test but the pending-value one reaches the processor through that member. They set and read parameter values, reach the host parameter and the value tree, undo, and write or read feedback cells. The concurrent teardown test also calls the static `Bench::tick` to run a container through one refresh. The helper does the same job as the processor rig the locale tests use, but it has a different name. Readers have to learn two words for one idea.

I want one vocabulary, so the control helper becomes `Rig` in a `ControlRig` namespace, and its header becomes "support/ControlRig.h". The processor rig header is probably being grouped under a plugin folder, since the locale test now includes "plugin/ProcessorRig.h". The screenshot program's capture, pixel-counting and check helpers are being pulled into a shared screen-capture header. This file only needs to follow the control side of that. I keep the members the tests call with the same shape, so the rename does not change any behaviour.

I could have kept `Bench` and added an alias, or only moved files without renaming. Either way the two names would live on, and an alias spreads the confusion further. A plain rename of the type, the namespace, the header and the fixture member from `bench` to `rig` is mechanical. The compiler will catch any use I miss, and a stale alias would only hide those.

The include for the XY control container changes too. It now comes from "UI/Controls/XYControlContainer.h" rather than the Pads folder, while the other pad headers in the list keep their Pads paths. That header is probably being relocated elsewhere in the same reorganization. I need to check that the new path is real and that nothing else still includes the old one. I also keep the include list sorted, so the XY container header now sits after the slider headers and before the support header.

The edge cases are all about things a rename can miss. First, the lambdas in the concurrent automation test capture `this` and call `rig.dspParameter` and `rig.tree()`. Second, the static `Rig::tick` is called through the type name, not the member. Third, the worker thread writes through `rig.host(index).setValueNotifyingHost`. Fourth, the event test takes a raw cell pointer from `rig.kernel().feedbackCells`. Last, the messages streamed into expectations mention parameters, not the fixture, so no text needs to change. Any other test file that still includes "support/ControlBench.h" or names `ControlBench` has to move too. That needs a search across the test tree and the test build list.

No new test is needed, because the contract is unchanged. The existing tests already pin it down. A plain value write converts and skips writes that change nothing. A listener binding seeds, writes and then lets go. Two quick edits stay two undo steps. Feedback bindings find cells by index, and an event is taken once and only when it is above zero. Automation never reaches a container that is being taken apart. Concurrent events are neither lost nor doubled. The whole suite should build and pass with the same results as before the rename, and that is the check I rely on.